The Messages Center is a plain text editor, and it gets slow when a batch writes many lines. The main window should show its messages in a view built for append-only log lines. Copying, saving, the context menu and scroll-keeping must still behave as they do now. The timing benchmark has to keep measuring how many lines are shown.

This file is a timing benchmark. It drives TFrmMain and calls processEvents so the last lines reach the view. It then prints the elapsed seconds, the lines shown and the lines kept in window.Batch.AllLines(). It counts the lines shown through EdtLogs->document()->blockCount(), which assumes EdtLogs is a QPlainTextEdit. The form is replacing that editor with a dedicated MessagesView, so this count has to come from the view itself. I'll use a LineCount() on the view rather than reach into any internal document. That keeps the benchmark independent of how the view stores or lays out lines. Because of that, it drops the QPlainTextEdit and QTextBlock includes and pulls in app/MessagesView.h instead.

The rest of the benchmark stays the same: same output format, same processEvents before reading. One edge case: an empty QTextDocument reports one block, and LineCount probably reports zero for an empty view. Small runs may therefore print a slightly different count. Elsewhere, the form's calls and the window tests move to Text, SetLines, AppendLines, Clear and CreateStandardContextMenu. The tests should pin down that the view's text matches what was appended, that a batch raises the Changed signal once, and that scroll position is kept.